When something throws inside a window's handlers, such as a button click, a key press, an event filter, a close event or a deferred timer callback, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly instead of telling the user what went wrong. This affects the password window and the other forms alike. Any failure raised from a UI handler should be caught at that boundary and reported, and the application should keep running. Normal behaviour of every handler must stay exactly as it is today.

In the password window, `CContrasena`, the two buttons are wired with plain `connect`: `BtnAceptar` goes to `BtnAceptar_Click` and `btnSalir` goes to `QWidget::close`. The overrides `eventFilter`, `keyPressEvent` and `closeEvent` run their bodies with no guard. The focus-in filter queues `QLineEdit::selectAll` through `QTimer::singleShot`. If any of these paths throws, nothing stops the exception before it unwinds through Qt's dispatch code, and Qt does not allow that. The same holds for `IntroLibros`, `modisoci` and `Rapido`, which use the same patterns, so I want one shared mechanism rather than try/catch blocks copied into each method.

I'm adding a small header of handler helpers. The first is a `ui::conectar` that takes the same arguments as `connect`, so each call site only changes its name, whether the target is a member pointer or a lambda. The second is a `ui::atender` that runs a lambda inside the guard. The third is a `ui::protegido` that wraps a callable for later use. For `eventFilter`, the guard needs a value to return if the body throws. I pass `true`, so a failed filter probably consumes the event rather than passing on something half-handled. The timer callback can't stay a bare member pointer if it is to be guarded, so it becomes a lambda capturing `t` and wrapped by `protegido`. Keeping `t` as the timer's context object still drops the call if the line edit is destroyed first.

Some details need care when moving bodies into lambdas. In `keyPressEvent`, the `return` statements inside the switch now return from the lambda, not from the method. That is equivalent, because nothing follows the guarded call. `QWidget::keyPressEvent(e)` and `QWidget::closeEvent(e)` are still called from inside the lambda, which captures by reference, so `e`, `o` and `this` stay valid because the lambda runs synchronously. In `closeEvent`, the base call and the re-showing of `Acceso` sit under one guard. If raising `Acceso` fails, the close has already been processed.

A test should make a slot, filter and key handler throw, and confirm the application survives, the error is reported and the filter yields the fallback value. It also has to pin unchanged behaviour. Escape clicks `btnSalir`. Return or Enter clicks the focused button, or `BtnAceptar` if no button has focus. Focusing a password box selects its text. Closing the window shows, raises and activates `Acceso` when it exists. The other converted forms need the same checks for their own handlers.